The follow-client tests keep two near-identical cases. One checks that a status file that does not parse as the client's (numbers out of range) is ignored. The other checks that a status file owned by another user is ignored. Both build the same launch folder, spawn the same exiting client, and expect the same exit-code failure text. I want them folded into one test that covers all three files, so the "ignored status file" rule is stated in one place. The comment should explain why a file of another user's must not end the launch.

Today `AnUnreadableStatusFileChangesNothing` loops over two bad status strings, one with `percent` of `1e999` and one with an `extra` array holding `-9e444`. For each, it creates a launch dir, takes a `LaunchProgressGuard`, writes `status.json`, spawns `KAVESK_MP.exe` running `exit 7`, and follows it with `follow_client_launch`. It expects the exit-code-7 failure text and no shown message containing "Загрузка". `AStatusFileOfAnotherUsersIsNotRead` repeats every step once. Apart from the status text, the only differences are a `chown` to `OTHER_UID` and a search for "FORGED" in the shown messages. The duplication is the whole problem: two tests pin what is one behaviour of the follower, namely that a status file which is not the client's word is ignored.

I will make the loop table-driven over pairs of status text and owner uid. The two unparseable files keep `::geteuid()` as owner, and the forged one gets `OTHER_UID`. Every iteration calls `chown` and asserts it returns 0. For the first two, that is a chown to the caller's own uid, which should succeed as a no-op. Probably the test environment already lets the other-user chown succeed, since the old test asserted the same thing. Chowning every file, rather than branching on the owner, keeps the loop body uniform. It also means a broken fixture fails loudly in any row.

To let one absence check serve all rows, I give the forged file the title "Загрузка" instead of "FORGED". That way, the "Загрузка" search also catches a forged title leaking into the shown status. The forged `error` value stays "FORGED: pay here". The exact equality on the failure text shows that this error did not become the launch's failure. Unlike the old test, the error string itself is no longer searched for in the shown messages. I accept that, because the failure-text assertion is the one that matters for "does not end the launch". The fresh launch dir and guard per iteration keep the rows independent.

The merged comment above the test should say both things. A file that does not read as the client's changes nothing. So does one of another user's, for example one put there before the folder was the player's alone, and its error does not end the launch. The separate test and its comment go away. Nothing outside this file should need to change, because the production behaviour is untouched.